The sender text that exported messages get ("name<address>", with the fallbacks used when the address is an X.500 one) is only worked out inside the exporter's header reader. The coming list mode, which shows a folder's messages in the panes instead of exporting them, needs the same "From" text for its rows and cards. Without a shared source the list would either show something different or need a second copy of the rules that would drift apart. The wanted outcome is one sender rule that export and list mode both use, with export output unchanged.

Today ReadMessageHeader builds the sender inline. It reads the sender name and address properties and forms name<address>, or just the name when the address is empty. If the upper-cased result contains a '/', it treats the address as X.500. When the transport headers and the work folder are both non-empty, it asks GetSenderFromHeaders and takes a non-empty answer. It then strips double quotes, and prefers the 0x8235 alternative when that has an '@' after its first character. A result that still holds a '/' drops back to the bare name. Only this block uses the two sender properties, the alternative and the MessageReading include. The transport headers constant stays, because fields.transportHeaders still reads it.

List mode will want this text for every message it lists. I could have it call ReadMessageHeader, but that fills the whole field set, delivery time and all, which a row does not need. Copying the block would let the two paths drift. So I'm moving the rule as it stands into a free function in its own export header, GetSenderText(list, work), and letting ReadMessageHeader assign its result to fields.from. The work folder remains a parameter because the header lookup needs it. The three constants and the include go with the block.

The behaviour must not move. A test should pin a plain SMTP sender giving name<address> and an empty address giving only the name. It should cover an X.500 address replaced by the headers' sender, and, without an alternative, falling back to the name when the headers have none or work is empty. It needs the alternative winning only with an '@' past position zero, and a result still holding '/' falling back to the name. After that I still need to check that the list-mode code actually calls the new function.